Scrolling a list under the soft fading edges is costly. Every scroll step, and every range change, repaints the whole overlay. That forces the content beneath it and its frost to repaint a second time. Scrolling should repaint only the top or bottom fade band whose strength actually changed, or nothing when neither changed, so that scrolling stays smooth on large libraries.

Today `followScroll` connects the scroll bar's `valueChanged` and `rangeChanged` straight to `QWidget::update()`. Each step invalidates the whole `SoftScrollEdges` overlay. The content under a band already repaints itself as it scrolls, so repainting the full overlay repaints all the content and its frost again. In the middle of a long list the band strengths stay at 1, so nothing about the edges needs repainting at all. I'll remember the last top and bottom strengths asked to paint, and route both signals to a private `scrolled()` slot. That slot computes the current strengths, stores the new pair and updates only the changed region. `followScroll` records the starting pair before its full `update()`.

I'll put the region logic in a static `changedBands` that takes the before and after pairs, size, insets and the top and bottom flags. It reuses `band()`, so a band that isn't chosen yields nothing. Being static makes it testable without a widget. Tests should pin down five cases: a middle step gives an empty region, leaving the top gives only the top band, reaching the end gives only the bottom band, a list that became short gives both, and an unchosen bottom band gives nothing. The header needs `QRegion` and `<utility>`.